In the address book's full view of a contact, long multi-line fields are cut off. An address of several lines, or a Misc note with many lines, does not fit in the pane, and there is no way to read the rest. The stored line breaks also show up wrong, because memos keep CR LF endings. The full view should show every field whole, with each stored line on a line of its own. When the contact's text is larger than the pane, the user should be able to scroll to the last line and the last character.

Right now buildFullView puts a QFormLayout of caption/value label pairs straight into AddressFull, with a stretch under it. Every value label has word wrap turned on. Nothing scrolls. When the address or misc field holds more lines than the pane has room for, the layout squeezes the rows and the bottom of the text gets clipped. ShowAddressFull passes the stored text through fromStored as it is. Memos store CR LF, and a QLabel only breaks on LF, so the CRs remain in the text. I want to turn CR LF into LF before setText so that each stored line becomes one visual line.

For the clipping, the fix is a scroll area. I'll wrap the form in a QScrollArea with widgetResizable and no frame. Inside it goes a plain card widget that holds the grid and the stretch, and the scroller is added to the pane's layout with stretch 1 so it fills the space above the Previous/Next buttons. I'll give the scroller an object name, AddressCard, so a test can find it. The labels get the card as their parent, not AddressFull.

I'm replacing QFormLayout with a QGridLayout. QFormLayout brings its own platform-dependent row-wrap and field-growth policies, and those fight with a label that has to stay at its full size hint. A grid with the captions top-aligned in column 0 and column 1 stretched gives me predictable geometry. The captions stay next to the first line of a tall value. I'm also switching word wrap off. A wrapping label in a scroll area negotiates its height against whatever width it is given, and that is what hides lines. Without wrapping, every stored line keeps its own row, and the card scrolls sideways if a line is wider than the pane. Buddy and accessible name stay as they are, so keyboard access to the labels doesn't change.

There is one edge case in updating. ShowAddressFull can run while the full view is hidden, for example when stepping records or filtering from the list. A hidden widget's layout doesn't recompute on its own, so when the view appears the card could still have the old contact's size. After setting the texts I'll invalidate the card's layout and call adjustSize, so the scroll range matches the new content right away. Finding the card through findChild<QScrollArea*>() avoids adding a member. A row of -1 still clears every label, and the card should then shrink too.

The includes need to change: QFormLayout goes out, QGridLayout and QScrollArea come in. The test file will need QScrollArea as well.

The test should add a contact whose address and misc both carry several CR LF-separated lines, show the main form at a normal size, filter to that contact and switch to the full view. It should then check that the scroll area named AddressCard exists. For the address and misc labels, it should check that the text contains at least three LF breaks, one for each stored line break. It should check that each label's actual size is at least its sizeHint, which proves nothing is clipped. Finally, after ensureWidgetVisible, the label should overlap the viewport, so scrolling really reaches it.